The path-resolution growth benchmark reports the paths' growth from 1,000 to 200,000 blocks next to the engine's own lookup growth. It does not give one figure saying whether paths grow faster than those lookups. That figure is wanted so a reader can judge scaling at a glance without cache effects muddying it.

Right now BM_PathResolutionGrowth times the paths at a small and a large block count and sets, among its counters, these two. "growth" is big.document over small.document. "engine_growth" is big.engine over small.engine, from the same run. The comment already explains that the engine's lookups grow because its tables and records no longer fit the caches. So a raw growth above 1 does not by itself mean the path code scales badly. The reader has to divide one counter by the other in their head.

I will add a "growth_vs_engine" counter equal to growth divided by engine_growth. It comes out at about 1 or below when a path grows no faster than the lookups it rests on. I am keeping both raw counters rather than replacing either, so nothing that reads them changes. I will extend the comment to define the new ratio. The parse-growth benchmark is getting a matching scan_growth and growth_vs_scan pair, so the naming stays parallel. A check should pin the new counter to the quotient of the two existing ones.